The test fixtures name their member fields without any marker, unlike the project's other classes. In this file the fixture holding the temporary directory and its work path calls them `dir` and `work`. Elsewhere, the fixtures holding the headless backend, the contract driver, its override and the demo app do the same. In a test body, a bare `work` or `backend` reads like a local variable or a global. Fixture members should follow the trailing-underscore convention, so test code shows at a glance what belongs to the fixture. The tests should keep exactly the same behaviour.

Today the `KestrumRun` fixture has two members, `TempDir dir` and `std::string work`, with `work` set from `dir.path() + "/work"`. The constructor creates that directory. `Kestrum` writes `script.txt` through `dir` and runs the tool in `work`, and `KestrumUnseen` runs it in `work` with the display variables unset. Most tests then reach into the same two names to seed `ALL_ZIP.TXT`, remove `Zip_Code` between runs, and compare `Tree(work)` with what is expected. Nothing is broken. The names just read like locals, and one test already has a real local, `yubinDir`, next to them, which makes the difference easy to miss.

The need is consistency. Fixture state should carry the same trailing underscore as class members elsewhere. The same gap is probably in the other fixtures that hold `backend`, `user`, `inForce` and `app`, so I rename those together. Otherwise the convention would hold in one test file and not the next.

I rename in place: `dir` becomes `dir_` and `work` becomes `work_`. The alternative the code itself suggests is an accessor, such as a `work()` function returning the path. That would add indirection to a protected fixture that tests use directly, and it would not match how the other fixtures expose `backend_`. A plain rename keeps the diff mechanical and keeps the tests easy to read.

There is one real trap: order of initialisation. `work_` is built from `dir_.path()` in its default member initialiser. That only works because `dir_` is declared first, and members are initialised in declaration order whatever their names are. So I keep the declaration order unchanged. The same applies to `Contract`: `inForce_` takes `&user_->TheBackend()`, so `user_` must stay declared before it, and `app_` stays last, after the override is in force. A second point is the string literals. `"work/ALL_ZIP.TXT"` and `"work/ZIP_CODE"` are paths relative to the temp directory, and the `"../script.txt"` in `DIALOG_SCRIPT` is relative to the work directory; none of them are member names, so they stay as they are. A careless search-and-replace on `work` would break them, as it would the `"/work"` suffix, so I edit identifiers only. In `Contract::TearDown` the check on `user_->Finished()` keeps its message.

Beyond this file, I need to find every use of the old names in the sibling fixtures. `ScriptTest` is the fixture that `DialogHooks`, `DialogKeys` and probably `DataExchangeTest` build on, and its `backend` member has to become `backend_` where it is declared. Otherwise none of those tests compile. Any helper or other test file that reaches these members needs the same edit, and I should search the tree for it rather than assume this list is complete.

No new test is needed. The existing suite is the check: it must compile and give exactly the results it gave before. The expected outputs, exit statuses (0, 3, 255) and tree comparisons stay exactly as they are. If a rename were missed the build would fail, and if initialisation order were disturbed the work-directory tests would fail. Both problems would show at once.